The Recordset still behaves like an old-style cursor. It keeps a current row, can be stepped with MoveNext until eof, searched with Find, and rerun with Requery, so it has to hold on to its query and parameters. A copy brings its position along, and what value() returns depends on hidden state. We want Recordset to be a plain, read-only set of rows that callers read by row index, with value() meaning the first row. The demo cinema tests walk their results with the cursor and must read the same rows without it, checking exactly what they check today.

The demo cinema tests read query results through the cursor. The texts() helper opens a Recordset into a mutable local and steps it with eof() and MoveNext(), reading value(0) on each row. cinemaOfTheWeek does the same over seats and shows, and it first copies each into a loop variable (Recordset r = seats) so that stepping does not move the original. That copy exists only because position is state. Once the Recordset header drops pos_, eof, MoveNext, AbsolutePosition, Find and Requery, and value() comes to mean the first row, none of these loops compile.

I could add a small row iterator or a range-for adaptor. But the class already offers RecordCount() and rowValue(row, field), and rowValue reads through rows_.value(row).value(field), which gives a null QVariant out of range rather than failing. A plain index loop from 0 to RecordCount() is the most direct replacement. It needs no new surface on a class I am trying to shrink, and it makes the tests read rows the same way other callers probably will. texts() can hold its result as a const Recordset now, since nothing mutates it. In cinemaOfTheWeek the copies go away and the loops index seats and shows directly.

The behaviour has to stay the same. Rows come in the same order, so the running seat-number check in the seats loop, which resets expectedNo whenever the hall-plus-row key changes, still sees rows in query order. Columns 0 to 4 keep their meaning: hall, row letter, cell position, seat number and class. In the shows loop, each row still triggers its own count() query for the hall's seats before comparing the booked sum against zero and against four fifths of the hall. I should check that count() does not rely on any shared cursor state, though it probably just reads the first row through value(). An empty result simply skips the loop, as eof did before. The existing QCOMPARE of 15 on shows.RecordCount() stays in place ahead of its loop.

Other places still need a look. Any caller of Find, Requery, setAbsolutePosition or the stepping calls elsewhere in the project has to move to indexed reads. The TestStatements cases that exercised Find and Requery go with those methods. For these tests nothing new needs pinning down: every assertion is unchanged, and they should pass exactly as before once the rows are read by index.